The translator can only show text. Today there is no way to hear a translation, the text typed into the input line, or text selected in another program. Users learning a language, and people who would rather listen than read, want three things. They want the result pane's right-click menu to offer reading the translation and the input aloud. They want the tray menu and a global hotkey (Ctrl+Alt+S by default, changeable in settings) to read whatever is selected in any program. Each command should stop the speech when given again, and each should use a voice in the right language.

The main form builds its actions in CreateActions and puts the tray-reachable ones in PopupMenu1. BindGlobalKeys wires the hotkeys for Translate Selection and Translate Screen from the settings, falling back to defaults. The result pane DefaultWWW is a QTextBrowser that shows only Qt's standard context menu. Nothing speaks. There is also no record of which language a result is in: RequestTranslation computes `current` inside its try block and throws it away, and the pair code is never turned into a language code. Reading a translation aloud with the right voice needs that language, so I keep it in a new member. I set it when the request is sent, not when the answer arrives. It is the pair's target language, or the source language when Reverse is set, worked out from the pair code and the translator's language separator with the existing SourceLanguageCode and TargetLanguageCode helpers. To make that possible I move `current` out of the try block.

The spoken translation has to be the text the user actually sees. actCopyExecute already decodes FResult correctly: as UTF-8 for a JSON answer, otherwise with the service's charset. I move that logic into a const DecodedResult so copying and speaking share it. Copy then just puts DecodedResult on the clipboard. The text for speech also goes through HtmlReferencesToText, because character references should not be read out literally.

Speaking the input line uses MemoText with ReadingLanguageCode, the language the current pair translates from. Speaking the selection is harder: the selected text can be in any language. I could always use the reading language, but detection already exists for the gestures. So I expose the candidate list that ChooseTextDirection builds as DetectionCandidates. I then add a SureLanguage method to TGestureDirection. It returns the detected language only when the detection is sure, and returns null when it is unsure or when the detector module is missing. In those cases I fall back to ReadingLanguageCode rather than fail. The command-line detect command should use the same candidates, so DetectCommand switches to DetectionCandidates as well instead of building its own list.

All three commands toggle through a new Speech member whose engine loads on first use. Speak passes the text and language to Speech.Toggle and shows any message it returns on the status line, such as a missing engine or voice. For the selection, if speech is already running I stop it before reading the desktop selection. That way pressing the hotkey a second time stops the speech, whatever is currently selected. An empty selection reports NothingSelectedText, as Translate Selection does.

For the pane menu I switch DefaultWWW to a custom context menu policy. The handler asks the widget for its standard menu, adds a separator and the two speak actions, and runs the menu at the viewport-mapped position. A unique_ptr owns the menu. The connection goes through Guarded like the other handlers. Speak Selection gets its own entry in the BindGlobalKeys table, with a new settings key and a default of Ctrl+Alt+S. The header needs the new actions, members, methods and the Speech include.

Tests should pin down several things. A reversed request must record the source language and a forward request the target. DecodedResult must return the same string the clipboard used to get, for both JSON and charset answers. SureLanguage must return null on an unsure detection and on a missing detector. A second Speak Selection while speaking must stop the speech without reading the selection. DetectCommand's candidates must stay the same for the remembered pair.